When opening a serial port, if creating the receive thread's wake-up mechanism fails, the open quietly fails with no message to the user. That failure should be reported in an error box, just as other port-connection errors are, so users know why the connection did not come up.

In CSerial::Open, once the fd is stored in m_hCom, one combined condition checks both SetCommParams() and the pipe2 call that creates m_nWakePipe. If either fails, it clears m_bRun, resets m_hCom to -1, calls CloseExclusive(fd) and returns 0. So a pipe2 failure can't be told apart from a parameter failure, and nothing tells the user the wake-up pipe for the receive thread was the cause. I'll split the condition. The SetCommParams() branch keeps its current cleanup exactly. The pipe2 branch gets its own cleanup, and before it runs, m_Ui.MessageBoxCaption shows "Event for Thread could\nnot be created." with the caption "Error connecting to port !" and ERROR_BOX.

I'd rather not make SetCommParams failures show the same box. That function probably reports its own errors, which I still need to check, so a second message there could duplicate one. In the new pipe2 branch I'm not clearing m_bRun. I should check what m_bRun holds at that point, because callers may depend on it after a failed open. A test should force pipe2 to fail and check that the message appears, that Open returns 0, that m_hCom is -1 and that the fd gets released. A second test should make SetCommParams fail and check that this box does not appear.